The end-to-end test helpers each carry their own private copies of the same process-stopping and polling code. The graceful stop, the hard SIGKILL stop and the condition-wait loop are duplicated across the desktop, D-Bus, run and test files. I want one shared implementation so the copies cannot drift apart.

Right now Desktop.cpp has an anonymous-namespace stop(QProcess&). It returns early if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, then kills and waits another 5000 ms. DBusSession has an identical stop plus a waitFor loop that polls every 50 ms with QTest::qWait. QuillboxRun repeats waitFor, and several test files each define stopHard, which sends SIGKILL and waits. None of these copies differ in behaviour. They are just duplicated, so a fix to one would silently miss the others.

I'll move them into a shared Processes header as Stop, StopHard and WaitFor. In Desktop this means including it and calling Stop for m_trayHost and m_server in the destructor. The order stays the same, so Xvfb is still waited out and the next test can reuse its display number. Every other caller switches to the shared names too. Behaviour should be unchanged, so the existing e2e tests are the check. The main things to watch are that Xvfb teardown still completes and that no file is left calling a local helper that no longer exists.